Pop-up windows a page opens (window.open, target links) are not tied to the page that opened them. Each new view just joins the web process of whichever view was created most recently, so a pop-up may not be related to its real opener, and WebKit requires that it be. Pop-ups should share their opener's session and process. Downloads should also be handled once for the whole shared session.

Right now WebEngine::NewView takes only a content manager. It reads a raw GWeakRef, last_view_, to find the most recent live view and creates the new one related to it, or on our own context if there is none. It then records the new view in that weak ref. That is fine for ordinary views, but a pop-up created in the "create" handler has to be related to the view that asked for it. The most recent view may be a different window entirely. So I add an optional opener parameter. When it is given, NewView takes a strong ref on it and uses it as the related view. Otherwise it falls back to last_view_. The default of nullptr keeps existing callers unchanged. The new BrowserView passes its opener through. I also swap the hand-managed GWeakRef for the WeakRef<T> wrapper in gobject_ptr.h. Its Get() returns a GObjectPtr, which gives both branches one type and drops the manual init and clear in the constructor and destructor.

The engine also now owns a Downloads object built on its context. It has to be declared forward in the header with a unique_ptr, and the destructor becomes defaulted. Tests should check that a pop-up's view shares its opener's context and process even after another view was created later. They should also check that a view with no opener still relates to the last live view, or takes the engine's context when none remains.